The run log CSV has no way to say which pump a row belongs to, now that the console can drive more than one pump on a line. Add a pump column at the end of every row. It should hold the pump's number, and be empty for the line's own rows such as opening and closing. Scripts reading the log need this to tell the pumps apart.

Today the run log header is time, seconds, event, value, frame, note, and every row has exactly those six fields. The process test that kills a run midway checks this. It reads the header and asserts six columns on each row. The first row must be "line open" with an empty value, an empty frame, and the device path as the note. With several pumps on one line, a reader cannot tell which pump a reply or a failed command came from. The format test now expects a seventh "pump" column. That column holds the pump's number, as in "line closed,,,,12", or stays empty when the row has no pump. I am adding it at the end rather than in the middle so that existing scripts indexing the first six fields keep working. The empty trailing field still gets written as a trailing comma, so every row has the same width.

In this process test I need the expected header to end with "pump", each row to have size 7, and the "line open" row to carry an empty pump field after the device. That row belongs to the line, not to a pump. The console logging helper elsewhere checks seven fields and then compares only the first six. The pump column itself is pinned down by the format test.